POSIX-only calls are scattered through application and tool code. These include localtime_r for the print time and the default record file name, getuid for the single-instance key, and isatty for upload progress. They stop the code building on platforms without these calls. The wanted outcome is one platform layer that every caller shares, so the report, the app and the CLI behave the same everywhere.

The report drawing code has its own SystemLocalTime helper. It calls std::time and then localtime_r, and returns std::nullopt if either fails. DrawPage uses it when src.clock is not set, and FormatPrintTime receives the optional. Near-copies of these calls sit elsewhere. The dialog's SaveRecordFile calls localtime_r and ignores the result. The app computes its user key with getuid, and the upload tool checks isatty(STDERR_FILENO). Each one ties its file to POSIX. I am moving them behind functions in platform/system.h, a header the other files will also include. This keeps the platform-specific branches in one place and out of each file's local helpers.

For the report, LocalTimeNow must keep SystemLocalTime's contract: an optional tm that is empty when the clock or the conversion fails, so FormatPrintTime's empty-time path still applies. A test should inject src.clock to check that it still takes priority, and should check that LocalTimeNow returns a value on a normal system. Once the local helper goes, the header includes it used may no longer be needed, so I need to check those too.